On the QVx network clock page (FNTP1), the "Sperrzeit DCF-Ausgabe nach Zeitkorrektur" (DCF output blocking time) box misreports what the device holds. Any stored value above 2:00 min is shown as "2:00min". If the page is saved, that wrong value is written back. The box should show "2:00min" only when the device really holds it. A value the list does not name should appear as a blank item, or as no selection at all, and never as another item. The list should also match what the QVx's own tool shows, independent of other clock pages.

Today TFNTP1 fills CBSperrzeit from the shared blockingTimeCaptions(). That is nine items from "-" to "2:00min" in 15 s steps. In aktualisieren the page selects std::min(r.Sperrzeit_QVx / 15, 9 - 1). This clamp is the cause of the problem. Sperrzeit_QVx is a quint8, so its quotient can go well past 8, and every such value lands on "2:00min". The edit callback writes i * 15 back, so saving after a load can silently change the device's value to 120.

I want the list to carry one extra blank item after "2:00min". It stands for the next step the list does not name. Any index beyond the list should select nothing. For the selection I use a small shared helper, showChoice(box, index). It sets the index when it lies within box->count() and -1 otherwise. That replaces the hand-written clamp and can serve any page with the same kind of combo.

I do not want to put the blank item into the shared caption list. The other clock page, TFZL41, displays its blocking times differently (" 0:00min" instead of "-"), so one list does not fit both. Each page therefore gets its own blockingTimes() in its anonymous namespace, and the shared blockingTimeCaptions() and its declaration go away.

The exact cases matter here. Values 0–134 map to indexes 0–8 as before. Values 135–149 give index 9, the blank item. From 150 on, the index reaches 10 or more and the box shows no selection. Choosing the blank item by hand writes 135. With the index computed by integer division, showChoice never gets a negative index from this page, but the helper guards against one anyway.

Two related pieces go along with this. The service tab currently looks up LBetrieb after the bus-test panel is built and re-registers the "Betriebsstunden seit letzem Setup" caption on it. The shared bus-test setup (useClockBusTest) now sets the hours caption name and both texts itself, so that override on this page becomes redundant and goes. buildNetworkClockTabs no longer takes the "Sommerzeit-Tabelle" argument. I still need to check that the helper's new signature supplies that tab caption itself, so the page keeps its DST table tab.

A test should load records with Sperrzeit_QVx of 0, 120, 135 and 150. The box should show "-", "2:00min", the blank item and no selection respectively. Selecting the blank item should write 135. The test should also cover showChoice directly for index count - 1, count and -1, and check that the operating-hours label still carries its caption.